A DataBar Stacked symbol with a CC-B composite component, turned 4.55 degrees, is not read whole. Its tilt comes out about eleven degrees the wrong way, so its rows are placed off course. The tilt should follow the DataBar's own left finder edge, so the whole composite decodes.

The DataBar tilt is measured from the scan lines that read its left finder. A few lines that really cross the composite component also read a finder of the same value, but an edge of their own away. The fit then runs through both groups of points and leans about eleven degrees the wrong way. The DataBar rows are laid along that line, away from the component, and the decode fails. So the tilt has to come only from finder readings that lie on one edge. Points from a neighbouring edge, even when the finder value matches, must not be pooled into the same fit. Just dropping the few stray lines as outliers would be fragile, because the clusters can be close in size. The upside-down case nearby, where only a few lines are read, still has to come out with no tilt.

The test I add to the composite-types suite encodes a DataBar Stacked symbol (-b 137) with CC-B (--option1 2). It carries the primary 5784271269290 and the given component data, at --ppm 4.86 and --angle 4.55. It expects the whole composite read back, with the primary under 01 with its check digit and the data's AIs separated by \x81, and the count 12 that expect_whole takes. This pins that the tilt follows one edge. The existing DataBar tests must keep passing.